The periodical cancel and loan-loss windows behave differently from what the library staff rely on. The tests need to pin down the following. A stock cancel or a single-row delete whose database delete fails should show no message; the re-run search simply shows the copies still there. The delete confirmation should carry no Cancel default. Reporting a loss for a copy already cancelled should still record the loss and end the loan. Enter in the loss window should press 查找 unless another button has focus. A reader deleted meanwhile should give the generic failure message.

The cancel dialog's tests today cover the single-row delete through a boolean "confirmed" that becomes Ok or Cancel. They expect the question's default button to be Cancel. No case covers a failing delete, either there or for the bulk 注销 button. The confirmation should not favour Cancel. The expectation becomes QMessageBox::NoButton, and the comment changes to match. The same shift to NoButton appears in the add dialog's overwrite question, so the prompter probably no longer receives an explicit default there either.

For the failure path, both deletes should fail without telling the user. The only evidence is the list after the search runs again. I add failedCancelIsNotTold, which stores two copies, checks the second, arms a trigger with failOn("before delete on qikaninfo"), and presses m_btnCancelStock. It then checks that messages() is empty and that KA1 and KA2 are both still listed. In deleteSelected I replace the bool with the StandardButton to enqueue and add a "failing" column. The failOn call goes after the search, so the initial find is unaffected. The new "the delete fails" row expects only the question and all three copies left. The other rows keep their meaning: no selection, Cancel, Ok, the quoted number KA'3, and the copy on loan.

The loss dialog changes more. The tests reach the reader with a scan helper. I want the search to happen because 查找 was pressed, and Enter now routes through the default button. So the setup becomes setText on m_editReader followed by click on m_btnFind, in both the existing readerLoss test and readerLossRefused. The new readerLossEnter case shows and activates the window, focuses the reader edit, the list or the loss button, and sends Return. From the edit or the list it must run the search, leaving one row and no loss record. From m_btnReportLoss, with a row already found and selected, it must report the loss, emptying the list and writing one diushiqikaninfo row. In every case there must be no messages. QTRY_VERIFY on focus guards against the window manager being slow.

The copy cancelled meanwhile is no longer a refusal. The "copy cancelled" row leaves readerLossRefused and becomes readerLossOfACopyGone. That test expects a silent success: the loss row KA1|R1 dated 2017-04-11 in diushiqikaninfo, the loan row gone, and 未还书数 decremented from 1 to 0. It also expects nothing in qkinfo_diushi, since there is no copy left to move. I set 未还书数 to 1 explicitly so the decrement is visible and does not drift below zero.

The "reader deleted" refusal now says "操作失败!" instead of "查无此人！". The lend dialog's new lendToAReaderGone similarly expects "操作失败" with nothing written. This suggests the reader's disappearance is caught when the write fails, not by a separate lookup. That still needs a look in the dialog code.

The other refusals stay as they are: loan returned, and the failing insert, move and delete triggers. They keep their messages and must still roll back. The production dialogs have to change to satisfy all of this: the loss button must stop treating a missing copy as an error, and m_btnFind must become the default button. Those edits follow from the tests.